The test helpers that count how many columns and how many rows of a grid sit fully inside its viewport are two near-copies of the same loop. One walks columns against the viewport width and the other walks rows against its height. Keeping them as separate copies invites drift. They should share one piece of logic and give exactly the same counts as they do now.

Right now `columnsInView` loops over `grid.model()->columnCount()` and, for each column, checks `columnViewportPosition`, `isColumnHidden` and `columnWidth` against `viewport()->width()`. `rowsInView` does the same thing with the row accessors and the viewport height. The only differences are the orientation and the extent being compared. A `QHeaderView` exposes exactly that per-orientation surface through `count`, `sectionViewportPosition`, `isSectionHidden` and `sectionSize`. So I'll write one helper that takes a header plus the room available along it, and keep both public functions as one-line wrappers over the horizontal and vertical headers. I'd rather do this than pass an orientation flag and branch between the grid's column and row calls, because that would just move the duplication inside the helper. The helper goes in an anonymous namespace so it stays private to this file.

The inclusion test stays the same: a section counts only if it isn't hidden, starts at zero or later, and its end is at or before the extent. One caveat is that the header's `count()` could differ from the model's row or column count if a header is detached or stale. For `FlexGrid` it should match, but that's worth a quick check. The existing tests that use these helpers should keep passing with unchanged results.